Several places in the editor, the register library and the tests compare file names in any letter case, each with its own hand-written upper-casing loop. Register status codes also appear as bare numbers such as 20, 21, 23 and 229. We want one shared case-insensitive name comparison and named register statuses used everywhere, so the code is easier to read and the copies cannot drift apart.

In this dialog, ReservedName copies the name part, upper-cases the ASCII letters a–z by hand and compares the result with "KONFIG.TXT" and "RAPORT.TXT". The library has an Upper helper and the editor has its own loop in IsReservedName. bZapisClick checks LastErrorCode == 229 to show the too-many-payments box. I am moving the comparison into plat::SameIgnoringCase in ground/filecase.h and the statuses into ground/register_status.h. Both headers are shared, so the library, the editor and the tests all include the same definitions.

The new comparison has to match the old loops exactly. It should fold only ASCII letters, so Polish characters in names compare as they do now. I am not switching to a locale-aware routine, because that could change which names count as reserved. In this file, 229 becomes kStatusNoAmountRoom, and the message text and the early return stay the same. In the library, kBadAnswer is dropped in favour of kStatusBadAnswer, and the bare 20s become kStatusSendTimeout. The tests should use the named statuses and keep passing unchanged, including the case where the reserved-name check gets a mixed-case name.